The element compiler can compile numbers, timers and clocks, but it cannot yet compile text fields ("LA"/"EA") or the string entries ("LO"/"EO", "LU"/"EU"). These entry forms need the same linked-text block that numeric units already write when their text comes from a source such as a text table. They also need labels that end in a zero byte rather than being counted, and entry-form tags derived from display tags. Compiling these entry kinds should produce correct download records, byte for byte, without regressing the existing numeric units encoding.

At present, prvCompileUnitsBlock builds the linked form of a units block inline. It takes the UnitsSource, chooses the colour (the source's colour for kTextTableOperand, otherwise ColorFore), and builds the tail with prvLinkedTextTail in FontNumber. It then writes a length byte of tail size plus 2 for a range or plus 1 otherwise, two zero bytes, and the tail. The entry texts of the string entries and text fields need exactly this layout, though their length byte may count a different number of bytes beyond the tail. Copying the block into each new compiler would leave three places to keep in step.

I will move the block into a member, prvLinkedSourceBlock. It takes the row, the source and a lengthBeyondTail value, and sets the length byte to tail + 1 + lengthBeyondTail. The units call becomes prvLinkedSourceBlock(row, p.GetUnitsSource(), range ? 1 : 0), which gives the same +2/+1 as before. CByte still checks that the length fits, now under "text length". I will also add EntryTagOf, which builds "E" plus the second character of the display tag, so "LO" becomes "EO". It uses at(1), so a tag shorter than two characters throws instead of reading out of bounds. The header needs forward declarations and the new members. The label block needs an optional terminated ending for the string entries.

Tests should check that numeric units blocks stay byte-identical for linked and range cases. They should also cover the text-table colour choice versus ColorFore, the length byte for each lengthBeyondTail value, and EntryTagOf on "LO", "LU" and "LA".